The checksum checks for a configuration image (user config, INFOA, and the per-model set run after a read or before a write) take a "show messages" flag and, when it is set, pop error dialogs through the host themselves. Callers cannot collect, order or suppress those messages, and tests must install a recording host to see what went wrong. The checks should hand their problems back to the caller: each with its kind and text, in the order found. Silent use should still be a plain one-argument call, and nothing should reach the host directly.

Today CheckUserConfigCrc, RepairInfoACrcs and CheckConfigCrcs each take a bool. When it is true they post an error message through the current host. RepairInfoACrcs then reports "Bad INFOA CRC_CONSTANTS[3]" and CheckConfigCrcs reports the model's messages one by one. When it is false they only repair the stored checksums and return whether anything differed. The decision about showing is therefore made deep inside the check, which is the wrong layer. The driver, the file loader and the report writer are all moving toward returning their problems to the front end, so these checks need to fit that pattern.

I am replacing the bool with an optional pointer to a list of notices. Each notice carries a MessageKind and a text. A null pointer means silent. A non-null pointer receives one entry per problem, appended in the same order as the old dialogs. For CheckUserConfigCrc and RepairInfoACrcs the pointer defaults to null, because most callers just want the repair, and a bare call reads better than passing nullptr. CheckConfigCrcs keeps its explicit second argument ahead of CrcPurpose, so those callers pass nullptr. I considered returning the list instead of the bool. Callers and tests rely on the bool meaning "a checksum was wrong and got fixed", so the bool return stays and the list is an out-parameter. That also lets one list gather problems from several calls, the way the file-loading test accumulates into a single list.

Repair behaviour must not change. Every path that rewrote a checksum before still rewrites it whether or not a list is given. The returned bool keeps the same meaning. For RepairInfoACrcs it is still only the whole-block checksum's result. The constants checksum is put back to its good value after the test corrupts it with XOR 0x1234, and the problem text for it still lands in the list. All entries are errors. When the list is null, nothing is recorded and nothing is shown.

Any caller that passed true and relied on the dialog now has to show the returned notices itself. The sequencer still expects the host to display "Bad user config CRC" after a read with a wrong stored checksum, so the driver's read path must collect and then present. I still need to search for the other callers of all three functions and convert each one. One spot in the block-coverage test calls a per-case Check member with false. That member belongs to the test's own case table, and I need to check that its signature still compiles against the new parameter types.

The tests move from reading host.Messages to reading the returned list. In the INFOA test, the list must equal exactly one error with the expected text, and the host must stay empty, because showing is the caller's job. The per-model test collects texts from the list. It asserts each entry is an error, compares the texts in order against the expected set for each model and purpose, and checks that the host recorded nothing.

The silent cases switch to one-argument or nullptr calls with unchanged expectations. The all-zero user config gets its checksum low byte first at 628 and 629, and a second check returns false. The INFOA constants checksum covers the fields in the stated order. Each block's checksum covers only its own block. The old PLV06 layout keeps its flow coefficients, changes at most 6 bytes, and passes a repeated BeforeWrite check.